Two Firebird integration test files each declare their own identical gtest global environment. It starts one private server for the process, before the client library loads, and points the client at that server. The duplicated class will drift, and any new test file that needs a private server would have to copy it a third time. I want a single shared environment that every test file can register. The tests that reach the running server should reach it through that shared environment.

Right now this recovery test file defines a local TPrivateServerEnvironment. Its SetUp creates an fbtest::TPrivateServer and calls UseForThisProcess. Its TearDown resets the server. It holds the server in a static inline unique_ptr, and the file registers it with AddGlobalTestEnvironment at static-initialization time. Another integration test file defines the same class in the same words. The recovery test ServerKilledDuringATcpRestoreTheDatabaseComesBackOnLine reads TPrivateServerEnvironment::Server so it can kill the server partway through a restore.

I plan to move the class into fbtest, in a header named integration/private_server_environment.h. I'll include that header in both test files in place of integration/private_server.h, then delete the local copies. Each file still registers its own instance through AddGlobalTestEnvironment. That keeps the ordering that matters: the server starts before anything loads the client library, because jobs address this computer by name and the client's configuration routes them to the private server's port. The rationale comment should go with the class into the header. Server stays a static inline member, so there is one definition across translation units, and the killed-server test just switches to fbtest::TPrivateServerEnvironment::Server. Since each test file probably builds into its own binary, each process still gets exactly one server. That is worth checking, because two registrations in the same binary would start two servers. No new test is needed. The existing suites passing unchanged shows the environment behaves as before.